Several X11 test suites each carry their own way of faking a key press through XTest, and the copies disagree. The text-field test and the live-host test press Shift when a symbol needs it and Control on request, but each works out Shift differently. The drag-out and window tests press the bare keycode only. Tests should type keys one consistent way, so a keystroke means the same thing in every suite.

In the text-field test, key() looks up the keycode for the symbol and reads its keyboard mapping with XGetKeyboardMapping. It holds Shift if the first keysym on that code isn't the wanted one, and Control when asked, then syncs. The live-host test does the same job but decides Shift with XkbKeycodeToKeysym, which is why it pulls in XKBlib. The drag-out test and the window test's press lambda send only the bare keycode, so any symbol that needs Shift would come out as the wrong character. Four copies, drifting apart. I'll move this into one shared fake-key helper next to virtual_display.h in the ui test directory, a test::fakeKey(display, symbol, control), and have each suite call it.

I'll base the helper on the XGetKeyboardMapping version, since it needs no XKB header. It should guard on perCode > 0, free the mapping, press Control before Shift and release in reverse order, then XSync. For the plain-keycode callers, whose keys are all unshifted like Escape, Left and a, the result is the same. The live host keeps its 20 ms sleep inside its own wrapper, and it can drop the XKBlib include. type() in the text-field test still maps space and '>' before calling key, so '>' has to keep getting Shift. It's worth pinning that typed text containing '>' still reaches the field intact.